Double-sided .dsd images are not handled as double-sided. When a .dsd file is opened, or created blank, it is read as one linear disk. Beyond track 0 that gives the wrong bytes for side 0, and writes to side 0 can land on side 1. Only side 0 is reachable in any case. The command-line tool needs to open both sides of an image as drive 0 and drive 2, and `new --double` needs to write a correct blank double-sided image.

Today DFSDiskClass::Create opens the host file through an SFileStream. When the flag is 1 it writes a blank catalogue. The disk then uses a default SectorMapping, whatever the file is called. The constructor that takes a shared stream and a mapping exists to open each side of a shared image, and the interleaved mapping is probably {true, 0} for side 0 and {true, 1} for side 1. Create never picks those mappings, so a .dsd is treated as linear. I will add IsDoubleSidedName, a case-insensitive check for the ".dsd" ending. I will add OpenDiskImage, which returns an ImageSides vector holding one disk, or two in drive order, all sharing one locked stream. I will add CreateDoubleSided, which truncates the file only after taking the lock, then writes BlankCatalogue at each side's mapped offset 0. I will move the catalogue bytes out of WriteBlankCatalogue into a shared BlankCatalogue helper so both paths write the same thing.

Create should send double-sided names through these helpers and return sides.front(). That way old callers get a correct side 0 rather than a corrupt linear view. Reaching drive 2 still needs OpenDiskImage. The command layer should hold the whole ImageSides for the run so the lock lasts, and reject IMAGE:2 for non-.dsd names. Tests should check that a blank double-sided file is 3072 bytes, that both catalogues show 800 sectors with boot option 0, that mixed-case ".DsD" names count, that the lock is released only when the last side is destroyed, and that sample images read correctly on both sides.